The fuzzing harness builds its game station by hand: it makes a test host, activates the station, creates the main form and tears it all down again. The test fixtures already set up a station in much the same way. This duplication means the two can drift apart. The fuzz harnesses should share one station setup with the tests, so that a change to startup only has to be made in one place.

Today TFuzzStation owns a TStation built over a TTestHost and a raw TFormMain pointer. Its constructor activates the station and creates the form, optionally runs one frame to load controls, fonts, bitmaps and sounds, discards posted WM_GAME_RUN_LOOP messages, and creates the lobby controls if they are missing. Its destructor reactivates the station and destroys the forms. A Host() accessor casts the host back to TTestHost. Apart from the optional first frame and the lobby controls, this is probably what the shared game-station kit in tests/kit/GameStation.h already does. So I will derive from TGameStation rather than wrap it, which lets every fuzz target keep treating TFuzzStation as the station itself.

The constructor keeps only the fuzz-specific steps: the optional RunFrame, discarding WM_GAME_RUN_LOOP, and CreateLobbyControls. The destructor and the Host() accessor go away. I assume the base class activates and destroys the forms properly, and I still need to check that it activates the station before building the form and that it exposes the host as a TTestHost. The callers change with it: form becomes Form, station.X becomes Station->X, and Host().Clock becomes Host->Clock. A test should confirm that each fuzz target still builds a loaded and an unloaded station, with lobby controls present in both, and that switching between the two sides still activates the right one.